The config structs that describe parsed TOML tables use a "Spec" suffix, while the neighbouring HostPortSettings uses "Settings". Readers have to remember two words for the same idea. Every config table type should follow one naming convention, so the code reads consistently.

Today the parsed config types are SimSpec, MeterSpec, PostgresSinkSpec, MqttSinkSpec and HttpSpec. They sit next to HostPortSettings, which already uses the other suffix. I am renaming them all to the Settings form. That touches the config header, the reader functions SimOf and MeterOf, the MeterJob constructor, the forward PostgresSink, and the benchmark that builds a sink. In this sink header that means the constructor parameter type and the stored member type. I am also renaming the constructor parameter from spec to settings so the signature reads naturally. I am leaving the member named spec_ for now, because renaming it would ripple through every method body of the sink for no behavioural gain. The same goes for MeterJob's spec_.

This is a pure rename with no semantic change. The initializer still moves the argument into spec_, and secrets_ is still computed from spec_.url after that, which is correct because of declaration order. I still need to grep for any remaining Spec spellings in other files so the build doesn't break. No new test is needed: a successful compile plus the existing sink and config tests passing is the check.